Two checking bugs in the mail check scheduler. First, deleting an account while its check is running can put that check's mail count on the wrong account. Qt may give the freed timer id to a newly added account, so the new account gets the deleted one's result and tray icon. Second, an account the user unticks while it waits in the queue behind a running check is still probed. A deleted account's result should go nowhere, and a switched-off account should not be checked.

Today the scheduler knows the running probe only by its timer id, m_running. KillTimerOf kills the timer, removes the id from m_queue and clears the account's m_nTimerId, but it leaves m_running alone. When OnProbeDone arrives, it looks up whichever account now holds that id through FindByTimerId. That is fine for a plain deletion, where nobody holds the id. But Qt reuses freed timer ids, so a timer started by SetTimerForAdded can get exactly that id, and the stale result then lands on the new account. OnTimer has a similar mix-up: it treats "m_running == id" as "this account is busy", so the new account's own timer would be skipped while the old probe runs.

I can't tell ids apart by value, so I record the kill itself. If KillTimerOf hits the id in m_running, I set a flag marking the running probe as orphaned. OnProbeDone reads and clears the flag; if it was set, it treats the position as -1 and drops the result. OnTimer only counts the id as running when it isn't orphaned, so the new account can queue. StartNextProbe clears the flag each time it starts a probe. Comparing account names or pointers would also work, but pointers aren't stable across list removal, and the flag fits the existing id-based model.

For the queue, StartNextProbe also skips an account whose m_bEnabled isn't 1. The enabled state is probably re-read from the check boxes when the running probe ends, before the next one starts. Tests should pin down that a reused id gets neither the count nor a tray icon, that the added account's later checks still work, and that an unticked queued account is never started while the scheduler still goes idle.